Each copy made below the deferred-flush folder gets a check record of its size and a SHA-1 of its bytes. This record only needs to catch bytes that never reached the disk whole. Hashing every copied byte with SHA-1 is slow for that purpose and makes large copies slower than they need to be. New copies should get a much faster 64-bit check sum. Copies that already carry the SHA-1 record must still be checked correctly.

Right now CopyRecordBuilder holds a nettle sha1_ctx by value. It feeds each written chunk to it and produces "<size> <40 hex digits>" from a non-const Text(). The header includes nettle/sha1.h only for that member. SHA-1 is more than this check needs, since it only has to spot an empty or truncated copy. A non-cryptographic 64-bit sum like XXH3 is far cheaper per byte. I'll make the new record "<size> xxh3:<16 hex digits>". The prefix lets the reader tell it apart from the old form, and old-form records stay valid and are checked against SHA-1. That verifying side still needs a look to make sure it handles both forms.

The XXH3 streaming state is large and aligned, and I'd rather not pull xxhash.h into this header. So the builder holds only a pointer to a forward-declared XXH3_state_s and gains a destructor. Copying the builder is deleted so the state can't be freed twice. Allocating the state can fail. When it does, Text() returns empty, and the caller must treat that as "no record", presumably by falling back to flushing. Text() can be const because a digest reads the state without consuming it. Building the record costs an allocation, so the caller in CopyHostFileAt now emplaces an optional only when the copy is deferred and dense. Tests should cover several things. An empty input and a chunked input should give the same text as a single Add over the same bytes. A record in the old SHA-1 form should still verify, and a truncated copy should fail the check.